After the statistics are calculated, an interval between the start and end items can be freed, for example when a segment is removed. The stats still hand it back as one of the intervals between the items. The stats should only ever report intervals the core still holds, so callers are never given a dangling pointer.

Right now TkIntervalStats::CalculateStats copies the core's intervals between the start and end items into fIntervals. It also keeps fCore, and Intervals() returns that cached vector by reference. Nothing updates the copy when the core's list changes. A spacer or segment freed later, for instance by a bulk segment or photograph removal, stays in the vector as a dangling pointer. I could try to invalidate the cache when the core changes, but that means hooking into core notifications. The simpler route is to drop fIntervals and fCore and have Intervals() read the core's list each time it is called.

To do this I'll move the index computation into a private intervalRange helper. It returns the core plus [first, last), or nullptr when CanCalculateStats fails. CalculateStats uses the same helper and iterates over core->Intervals() by index. When last <= first the result is empty, and Intervals() becomes a by-value return. The test should calculate once and check that the result is {spacer, b}. It then frees the spacer's owner and checks that only {b} comes back.